Right-clicking a tab renames the current page, but the tab row goes on past the last tab, and a right press on that empty stretch does nothing. Users aim there without thinking, and the same gap exists on both the dictionaries strip and the scripts strip. A right press anywhere along the row, the blank part included, should open the same rename prompt for the current page. A left press there should still open no prompt. The rename tests should cover this on both strips so the behaviour holds.

The parameterised rename test, ActsOnTheCurrentPageOnTheRightButtonOnly, presses a tab in one of two ways. A right press goes straight to the tab bar at the centre of tabRect(pressedTab). Any other button goes through clickTab. So pressedTab always names a real tab, and nothing exercises the part of the row past the tabs. A press there never reaches the tab bar. It falls to the page control itself, and until the control reports such presses through onMouseDown, the rename handler never hears about them. That handling is being added in PageControl::mousePressEvent. It checks whether the point lies in the strip band at the tab bar's height but outside the tab bar's geometry. If so, it dispatches onMouseDown with the button.

On the test side I mark a case with a sentinel, pressedTab equal to -1. I put it in a named constant so the table reads as intent, not as a magic index. For that case I compute a point a few pixels right of the tab bar's geometry, at its vertical centre, and press the page control there. I do not press the tab bar. Before pressing I assert that childAt at that point is nullptr. That way a layout where the tabs fill the row fails loudly, instead of silently pressing a tab or a page widget and passing for the wrong reason.

I considered routing the blank case through clickTab with an out-of-range index, but that helper is about tabs. Pressing the tab bar outside its tabs would also miss the point, because the real event lands on the control, not the bar. Keeping the existing right-button and clickTab branches unchanged leaves all the current cases intact.

The new cases cover three behaviours. A right press on the blank part of the dictionaries row, with page 1 current, renames that current page: the prompt caption is DIC INTERNE and the default is MARTIN. A left press there opens no prompt and leaves the labels unchanged. The scripts strip also renames its current page, with caption TRA EXTERNE. Together they pin down that the blank part acts on whichever page is current, that only the right button prompts, and that both strips behave alike.